Two tests in this suite set up the same web-site fixture by hand. Each starts an FTP server throttled to 40 KB/s with its own extra arguments, makes a www folder, uploads the .htaccess, gives the file to the FTP user and the web server's group, sets its mode, and starts a private Apache on that folder. The copies have already drifted. One sets the mode twice, and the other relies on a helper to set 0640. I want one shared setup that both tests use, so the fixture is defined once and a change to it lands in both tests.

Right now the helper toWebGroup only chowns a path to the "nobody" user and the web group, then sets mode 0640. Everything else is repeated inline in both tests: assigning server.extraArguments, building FtpServer::Options with uploadBytesPerSecond at 40000, then start, makeFolder("www"), putFile("www/.htaccess", kSiteFile), computing the live path, and calling apache.start on the www folder as "www-data". The first test also calls setMode(live, siteMode) after toWebGroup. So the file briefly goes to 0640 and then to the data-driven mode, which is confusing.

I could widen toWebGroup to take a mode and leave the rest inline. But the duplicated part is the whole startup sequence, not just the chown. So I'll fold it all into one function, startWebSite. It takes the server, the Apache instance, the extra FTP arguments and the mode, and returns a single bool. The mode becomes a parameter, so the file gets set once, to the wanted mode. The second test passes 0640 explicitly, which keeps its current behaviour. The first test passes its siteMode and builds its extra list ("-U", "177:077", plus "-0" when siteMode is 0640 and "-R" when chmodRefused) the same way it does now. Both tests still compute live from server.root() afterwards, because later steps use it.

The server and Apache objects must outlive the helper, so they stay declared in the test and are passed by reference. That means ApacheServer apache now has to be declared before the call rather than after the upload. It is only constructed there, which should be harmless, but it's worth confirming its constructor does nothing early. The getpwnam lookup and the chown keep their current checks, and any failure short-circuits to false.

One trade-off is diagnostics. Today a failed Apache start reports "apache2 did not start" through QVERIFY2, and each FTP step fails on its own line. After this change, a single QVERIFY reports only that the fixture failed. I accept that for the sake of one definition. If it hurts when debugging, I can add a message back later. The tests themselves don't change what they check. They should still pass with the same data rows, which shows the refactor kept the file's ownership, its mode per row and the server arguments as they were.